Index keys can only be built today for ascending columns, and for text only in Jet 4 with the General sort order, and only when every character has a plain code. Descending indexes, text in other sort orders (including Jet 3 text and Access 2010's newer "General"), and text holding characters outside the small coded range all get left out. The integrity check then skips those indexes, and the writer refuses them. Keys should be built for descending parts and for text in every sort order the engine knows. Where the engine cannot build keys, it should name the sort order the way Jet does, so people can tell which collation is in use.

Right now the header gives `AppendGeneralText`, which returns false when a character has no code. `Limit::Kind` has `kJet3Text` and `kDescending`, and `detail` holds either the sort order as a bare number or the column type or number. The text codes are a table of 95 printable ASCII entries in the layout header, and some of those entries are 0, meaning the character needs more than a plain code. That is why `Build` can fail for reasons that depend on the data, and why the check prints the vague "characters without a sort code". Descending columns are refused completely.

I plan to move text coding into its own unit, TextKey.h, with a `TextOrder` enum. `AppendTextPart` then takes the text, the order and the direction, and writes the flag and the coded text together. That matters because a descending text part is not just the ascending bytes inverted the way a number is, so the caller can no longer invert it afterwards. `AppendPart` gains an `ascending` flag so numbers can invert their own part. `AppendSingle` covers floats. With descending and Jet 3 handled, `kDescending` and `kJet3Text` go away. `kSortOrder` stays, but a locale id alone is not enough: in Jet 4 the sort order field is 4 bytes, a locale, an unknown byte and a version, and Legacy versus the 2010 General differ only in that version. So the limit carries a whole `SortOrder` struct, and `SortOrderName` turns it into Jet's name where the engine knows one, or into its numbers otherwise. `Build` should then fail only when a memo value lies outside the row.

Callers have to follow. `LimitText` takes the version and names the sort order, and the case for unbuilt keys reports out-of-row memos instead of missing codes. The writer routes text and memo through `AppendTextPart` using General - Legacy, since that is the only order it creates. Database info can list each table's text sort orders through `SortOrderName`. The format needs `column_sort_order_size` (2 in Jet 3, 4 in Jet 4) so column loading reads the whole order. That loading code still needs a look.

Tests should pin down several things. Descending numeric parts are the exact inverse of the ascending ones, and null flags sort correctly in both directions. Text keys in Legacy and in the 2010 General match bytes from real files, including characters the old table marked 0. A Jet 3 text index is compared rather than skipped. An unknown locale or version yields `kSortOrder` and a name made of its numbers. Memo keys are refused only when the value is stored out of the row.